The soak run drives each frame by hand: it processes events, advances the simulated clock, runs a frame and checks invariants. It does this even when the game is inactive or not ready, and it does not notice a destroyed window. The replay driver and the tests repeat the same frame step. The soak run should step frames exactly as the game would, stop cleanly when the window goes, and share one definition of the frame step with the other drivers.

Right now the soak loop's main body takes `threadSeconds()`, calls `processEvents()`, and reads `clickPending` into `pressed`. It then always calls `platformAdvanceSimulatedClock(s.dt)` and `runFrame()`, adds to `played`, and passes the CPU time to `checkInvariants`. It never looks at whether the app is active and ready, so a lost-focus stretch still advances board time. It also never checks `windowDestroyed`. The replay driver and a test file carry their own copies of `threadSeconds`. I want one shared frame step in the invariants code that the soak, replay and tests all call.

That step should return why the frame ended. The game ended means stop before counting the frame. A gone window means count the frame, set "the game ended" and exit with status 3. A violation means count it and keep the checker's message. When the frame does not run, `played` must stay put and the checker should get a dt of 0, so the flight and time bounds are not inflated. Once the soak loop uses it, `<time.h>` and the local `threadSeconds` can go. A test should pin down that a deactivated stretch adds no played time, and that destroying the window ends the soak with status 3.